When no user variables are defined, the Instruments menu still lists the user-variables instruments entry (command 34203). It can open an empty view. The entry should disappear from the Instruments menu whenever there are no user variables, and show and work as before once some exist.

Today, in AddInstrumentCommands, commands 32831 and 34203 share the same `update` handler, which only sets the check mark from `m_instrumentsDoc`. Nothing looks at the user variables, so 34203 always stays in the menu. I give 34203 its own update lambda. It checks `g_userVariables` for null and calls `HasAny()`. If either says there are none, it removes `ui.m_action` from `ui.m_menu` and then disables it. Otherwise it defers to the shared `update`. Greying the item out would be the simpler copy of the existing pattern, but the wanted behaviour is that the item leaves the menu. That needs the UserVariables and ProcessingGlobals headers.

After removing the action I decrement `ui.m_index`. The menu update loop is probably walking by index, and without this it would skip the next item. I guard against a null menu or action, because update handlers may also be called outside a menu, for toolbars or accelerators. In that case it only disables. A test should open the Instruments menu with no user variables, run UpdateMenu, and check two things: the action count drops by exactly one, and no remaining action carries data 34203.